When a setting in the main window (the save folder, the review header, or the auto-clear box) cannot be written to the settings file, nothing happens. The user believes the choice is kept, and it is lost. The user should be told once per run that saving failed, with the file's path and the reason.

Today the Shell's connectSettings lambdas call write_setting directly and ignore its bool. write_setting now returns a ProfileWrite that says why a write failed: the file is unreadable and is left alone so other keys are not lost, the name is a folder's, or the write or rename failed with an errno. I will route the three signals through one Shell member, saveSetting. These writes happen on every keystroke, so a notice per failure would bury the user under dialogs. For that reason a toldSettingsUnsaved_ flag on the Shell caps it at one notice per run. The boxes keep what the user typed anyway, so nothing more is needed.

The lambdas now capture this, which is fine because they are connected with this as context. saveSetting takes string_view for both key and value, so the header needs <string_view>. The reason text comes from a helper that maps each failure kind, with ENOSPC shown as a full disk and strerror otherwise. A test should check that two failing writes give one notice and that a successful write gives none.